When the program runs sandboxed and first needs a PipeWire camera, it asks the desktop portal for camera access and waits for the answer. That wait can last as long as the user leaves the permission dialog open, or until the portal timeout, and the calling thread, often the application's own, is stuck for the whole time. The interface freezes. Asking for access should not block anyone. Callers should be able to tell that an answer is still outstanding and be told when it arrives. An answer that was deliberately forgotten must not come back from an old request.

Today `remoteFd()` handles the sandboxed case by taking `g_mutex` and, while `g_access` is `Unknown`, starting a `QThread` that runs `askAccess()`. The caller then `wait()`s on that thread. `askAccess()` makes two blocking D-Bus calls, `IsCameraPresent` and `AccessCamera`, each with a 5000 ms limit. It then runs a local `QEventLoop` until the Request object's `Response` signal arrives or `timeoutMs()` expires. The thread was there to keep the nested loop from re-entering the caller's loop. But the caller still blocks on `wait()`, and it does so holding `g_mutex`. Anyone who calls `portalRefused()` or `portalRefusal()` in the meantime blocks too. The mutex also stays held across the blocking `OpenPipeWireRemote` call.

The fix is to make the whole exchange asynchronous. I could keep the helper thread and just stop waiting for it. I would rather not have a thread whose only job is to sit in an event loop, with its result handed back across threads. Instead, a small `PortalRequest` object lives on the application's thread and chains `asyncCall`s through `QDBusPendingCallWatcher`. It connects to `Response` before sending `AccessCamera`, as before, and arms a single-shot `QTimer` with `timeoutMs()`. Every outcome goes through one `finish()`: a bus error, no camera, an error reply, a response code, or the timeout. `finish()` is guarded by `m_done`, so a late reply after the response, or the timer firing after an answer, does nothing. It disconnects the signal only if the connect succeeded, records the result under the mutex, logs any refusal, and deletes the object later. The watchers are its children, so they go with it.

`remoteFd()` now sets a new `Pending` state and queues creation of the request on the thread of a process-wide `PortalAccess` object. That object is moved to the `QCoreApplication` thread if one exists. The queued invocation matters: the answer can never land before the caller has got `kRemotePending` back. While the state is pending, `remoteFd()` returns straight away. I also release the lock before `OpenPipeWireRemote` and take it again only to write `g_refusal`. Otherwise `finish()` on the application thread could stall behind a 5 s call on another thread.

`forgetPortalAnswer()` can run while a request is still out. If the stale answer then arrived, it would overwrite the reset. So I add a generation counter that `forgetPortalAnswer()` increments, and each request carries the generation it was started under. On a mismatch, `finish()` records nothing and emits nothing. A fresh `remoteFd()` call will start a new request. Without an application object, `PortalAccess` stays on whichever thread first created it, and the queued start needs an event loop there. That case is worth a look in the command-line paths.

Other code has to learn the pending state. `portalPending()` exposes it, and `PortalAccess` emits `answered()`. Its declaration and `kRemotePending` belong in the header. The driver catalogue should mark itself incomplete while access is pending and rescan once `answered` fires. Every caller of `remoteFd()` needs checking so that it treats the pending result as "not yet" rather than as a refusal or a valid descriptor.

A test should pin down several things. A sandboxed `remoteFd()` returns pending without blocking, and `portalPending()` reports true until the answer. `answered` is emitted once, after which a grant or refusal is reflected. A `forgetPortalAnswer()` issued mid-request leaves the state `Unknown` even when the old response arrives later. And a catalogue waiting for completion gets its callback after the rescan. A fake portal service on a private session bus would probably be needed to drive those answers.